Running a vdir sync can be slower and do more work than it needs to. While loading contacts it decodes and keeps every record, even when the pass turns out to have nothing to change. It also scans the whole native folder just to find the conflict folder. Separately, if an earlier save was cut short, sync runs on top of that unfinished state. Sync should first complete any interrupted save and avoid the needless work.

At the moment the loading loop copies each contact's bytes into m_data at offset (n - 1) * ContactRecord::Length, marks m_present[n], and also inserts the decoded contact.record into m_records. A quiet pass never reads those decoded records, so the insert only costs memory and time. I'll keep the bytes and the presence flag and drop the map insert, with a comment saying why. Any code that later reads m_records for these slots still needs a look, because it probably has to decode from m_data on demand now. For the conflict folder, the code walks every item from listNativeItems only to match one name. A direct lookup by name through nativeItem returns an optional, and the branching stays the same: a Folder is listed, and anything else gets the "is not a folder" report line.

In syncVdir, right after taking the data-folder lock, I call finishCutShortSave() before requireSealedCardFile. That way a save that was interrupted earlier is completed under the lock before the sealed check and before sync reads any state. Tests should cover three cases: sync after a simulated interrupted save, a conflict entry that is a file or link versus a folder, and a native folder that has no conflict entry at all.